A delegate screen that handles an optional feed-item callback has to override respondsToSelector by hand and match selector strings. Nothing ties that answer to the method it stands for, so the two can drift apart. The header comment should tell screen authors how their class declares the callbacks it answers for, in one place that keeps answer and method together.

Today the comment at the top of this delegate header says the feed item view asks respondsToSelector before sending the optional selectors: "showInfo", "goodAction:", the seminar rows' four and the rest. It says a delegate that handles one overrides it and answers true for its selector. showPic, ret_comAction and loadInfoViewCtrl are sent without asking. That leaves each screen keeping a hand-written list of names, which HXNetworkQueue now avoids by listing its selectors with c.answers. NSClass now has c.answers, which records a selector through the member it stands for, and NSObject's respondsToSelector probably consults instancesRespondToSelector, which checks those answered selectors up the superclass chain.

So the comment should point screen authors at c.answers in NSClass.h and not at a hand override. Only the comment changes here. The dispatch rules stay as they are, as does the list of selectors sent without asking. Each screen class still needs a look, so that it lists its callbacks and drops any hand-written respondsToSelector. A test should pin down that a registered answer makes respondsToSelector true, that a selector not listed stays false, and that the answer is inherited.